Several sources for the gauge drawing code and its tests are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring constants do not line up, and some long calls and argument lists wrap differently from the formatter's output. The files should match the formatter exactly, with no change in behaviour, so that later edits yield clean, reviewable diffs.

The code behaves correctly. The only issue is that the layout has drifted from what the formatter produces. In this file, the trailing comments on kNumberRadius, kLongTick and kShortTick sit in a narrower column than the comment on kFontPerSize just below them. The rect argument of the DrawArc call in DrawArcBar makes the line too long. The fix is to re-run the formatter instead of adjusting things by hand. A hand edit would only fix the spots I happen to notice and would drift again. Letting the tool decide means the comments move to the column it picks, and the DrawArc arguments split with the pen on its own line and the rect on the next.

The same pass touches other files as well. There is a comment column in DialGeometry, the DrawMark parameter list, the LinearNumberInterval call, and several EXPECT_EQ and loop lines in the dial tests, which the formatter joins or splits depending on whether they fit. Nothing semantic moves. Values such as 1.56f and 0.071428575f, and the vector contents in the tests, stay as they are. No new test is needed. The existing suite should pass unchanged, which confirms that the reformat is behaviour-neutral.